Handling of the --fit option is split. A shared helper only maps "squeeze" or "crop" to a tile fit. Each command that accepts --fit still checks for a missing value and writes the two usage errors itself. That repeats code, and the message wording could drift between commands. Every command should take --fit the same way, with the same errors.

Today the header declares ParseTileFit, which lowercases a string and returns an optional TileFit. The mosaic command's Parse loop does the rest around it. It checks that i + 1 is within args, reports "--fit needs a value", advances i, calls the parser, and reports "invalid value '…' for --fit" when that comes back empty. Any other command that takes --fit would have to copy those lines. I'd rather fold the whole step into one helper that takes the CommandVoice, the Arguments, the index by reference and the TileFit to fill. It returns the usage error's exit code, or nullopt on success, which matches how Parse already propagates errors.

Because of this the header has to include command_voice.h and commands.h. The call site in Parse shrinks to a single line. The helper has to keep both messages word for word, keep matching in any letter case, and step i onto the consumed value. It also leaves fit untouched on error. Tests should pin down three cases: --fit as the last argument, an unknown value, and mixed-case "Crop".